The spreadsheet export has two ways to write a workbook or CSV: the streaming writer, and a whole-table path that holds every row in memory and runs through that writer anyway. Keep only the streaming writer, so a table of any size is written one row at a time.

Today this header declares SheetTable, a sheet name with a header and every row already read into CellValues, plus writeXlsx and writeCsv, which take a vector of such tables. Their bodies just loop over the tables through writeAll, calling beginTable, row and finish on a SpreadsheetWriter. So they add nothing the writer lacks, and they tempt a caller to build a whole table in memory, which defeats the writer's promise that a million rows cost no more than ten. The same whole-column pattern exists in CellValue::settleColumn, which takes pointers to every cell of a column. That duplicates ColumnReading's see-then-settle pass, so I drop it as well and move its explanation onto ColumnReading.

I remove the struct and both functions rather than rewriting them on top of streaming, because anything that keeps a table whole is exactly what should not exist. Other callers of writeXlsx, writeCsv or settleColumn still need a look and must move to the writer. The tests switch to driving SpreadsheetWriter::xlsx directly. The workbook test should still give two sheets, including a second table with an empty header. The refusal test should still get PathFileAccessError from a bare finish() on a path in a missing folder. The settled() helper in the cell tests should reach the same results through ColumnReading.